The test for a device's IP address change only checks the cell's text and tool tip afterwards, so it would still pass if the cell stayed painted in the "shared address" warning colour once the two devices no longer collide. The full-disk export test also builds its own window and device list, repeating setup the main scenario already has. I want the IP cell checks to cover text, painted colour and tool tip together, including after the change. I also want the failing-export check to run in the same window, after an ordinary successful export, so it reflects real use.

Today the test file has two helpers for the IP column. `ipCell` finds the row whose serial-number column matches and returns the item in `IpColumn`. `ipCellLook` uses it and returns the painted colour, sampled a few pixels inside the cell's left edge, joined with the tool tip. The shared-address assertions compare against colour and tool tip only. After SN18's address is changed, the test checks `ipCell(...)->text() + toolTip()` against "192.168.1.50". That shows the tool tip is gone, but it never checks that the amber `#ffe082` fill is gone too. A stale background after a successful change would slip through.

I'll fold `ipCell` into `ipCellLook` and put the cell's text first in the returned string, so it reads text, colour, tool tip. Then every look at the cell pins all three at once. The shared expectation becomes "192.168.1.10|#ffe082|…". The check that SN01 has no tool tip moves from section 1 to section 2. The check after the change becomes "192.168.1.50|#ffffff|", which asserts the plain background. I expect white to be the unhighlighted viewport colour under the test platform and style, but that is an inference I should confirm the first time it runs. Without `ipCell`, the one place that used its row to reach the operation button can look the row up directly with `column(w, SnColumn).indexOf("SN18")`.

I considered keeping `ipCell` as a separate helper, but its only other use was that text-plus-tool-tip check, which `ipCellLook` now covers. There is one edge case in inlining it. When the serial isn't on the current page, `indexOf` returns -1, and `table->item(-1, IpColumn)` returns null. So the "no row" branch still works without an explicit row check.

The second part is `exportOnFullDisk`. It creates a fresh `ORV_Window`, delivers the first 40 devices of the fleet, and installs its own `MessageBoxCloser`, all of which the main scenario already has. I'll move its body to right after the successful CSV export there. It will mount a tiny tmpfs, write the known two-line file, fill the disk with `cat /dev/zero`, export over that file, and then unmount. This way the failure is exercised in a window that has just exported successfully and has a changed device on a later page. That is closer to how an operator would hit it, and it drops the duplicated setup.

Because the closer is shared, it already holds the information box from the IP change. So the critical-box comparison has to look at `closer.boxes.mid(1)` rather than the whole list. I'll rename the local path to `full`, since `path` already names the successful export in that scope. The file is compared with a literal byte array instead of a `before` variable. The `umount` must still run before the settings part of the test, so later steps don't touch the tmpfs.

In the end, the test must pin down these things. A shared address shows amber with the explanatory tool tip on both pages, and SN01's cell has no tool tip. After the change, the cell shows the new address on a plain background with no tool tip. A failed export reports "No space left on device" in one critical box. It leaves the old file byte-for-byte unchanged, and leaves no stray temporary file beside it, only `devices.csv` and `filler`.